On sharp pictures, the face's grey read down a wall edge gets thrown off by thin lines crossing the face: a sill, the lit top of a ledge, or a window head or jamb passing by the edge. A shaded face darkens slowly towards its foot, and one of these narrow lines breaks that slow change, so an edge on a plain face is rejected, or the face's grey at the foot comes out wrong. Such narrow lines should be ignored. Real steps in grey must still be kept where they are and at their full size. Blurred pictures should behave as they do now.

Today `FaceGreyAlongTheEdge` samples the smoothed grey at a single point, `reach` off the edge line on the face's side. It uses that point for the starting check against `face.wallGray`, for every position the loop walks from `from + 2*reach` to `to` (returning nothing when a sample fails the loop's check), and for the top and foot greys it returns. A line across the face narrower than the reach appears in those single reads as a spike. That is enough to end the stretch, even though the face goes on unchanged past it.

My plan is to replace each read along the stretch with the median of the reads from `-reach` to `+reach` around it, in steps of one. A feature narrower than the reach fills less than half the window, so it drops out. Across a step, the greys on either side run one way, so the median keeps the step where it is and at its full size. A plain average would smear the step and still carry part of the line, and widening the blur would do the same. The median should be a small shared helper in its own header, not a sort written inline. I still need to check how it handles an even count, because a non-integer `reach` may give an even number of samples.

This only holds in a sharp picture, so I gate it on `face.sharp`. Under more blur a line spreads wider than the reach, so the median would keep part of it, while a narrow band of another grey shrinks towards a line. Blurred faces keep the single read. The greys where the stretch starts and ends stay single reads in every case. A median there would reach a full `reach` past the stretch, into the blur of the face's ends and whatever lies below them. That means the start check and both returned values use the raw read, and only the loop uses the median. Each loop sample now costs about 2·reach+1 lookups. That should be acceptable over one edge.

Alongside this, the lower-storey test in the foot code gets tighter. A level band below with a different grey now needs its bottom to end or turn at the line, because a bottom running straight on is the shadow border on the ground. Tests should cover these cases: a sharp face with a thin bright sill crossing the edge still returns a grey, a real step still ends the stretch, a blurred face gives the same result as before, and the top and foot values are raw reads.